The date picker's lists don't track the desktop. Their default button text should take the desktop's colour, and keep following it when the user switches between dark and light themes. Today a colour the caller sets is drawn exactly as given, so pure red on the white lists is hard to read. Each such colour should appear as the closest shade of itself that is still readable on the list's background.

Right now foreColor only checks two things. ForeColor() starts as ButtonTextColor, and after setForeColor(0x000000FF) every list's Text role is exactly Qt::red. Nothing checks what the lists show when the desktop palette changes. Red on white also falls short of the readable contrast threshold, so the exact match would now pin down the wrong behaviour. I'm bringing the picker in line with the rest of the UI, which is moving to designed colours (DesignedColor, SetListColors) that are checked for readability. The test has to describe the new contract.

For the default colour, I switch the application palette to DarkPalette and then LightPalette from the shared DesktopPalettes support code. After each switch, every list's ButtonText must equal the desktop's ButtonText. Going dark and then back light shows the lists follow each change, not just the first one. QApplication::setPalette reaches widgets through posted events, so I call processEvents before comparing. For the explicit red, an exact colour would tie the test to one contrast algorithm. Instead I assert that the colour is still the same red: hue 0, full saturation 255, and a red channel above 200. I also assert that ContrastRatio against the list's Base meets MinimumContrast from ReadableColor. The test needs QApplication and those two headers. Whether the picker itself reacts to palette-change events still needs a look.